The coach needs its own endpoints, for listing scenarios and for answering a learner inside a scene. To judge a learner's message, it needs the same spelling corrections and translation pipelines that the translator already loads. Today those engines are built privately inside the translate routes, so nothing else can reach them. The coach must be wired in without loading a second copy of these heavy engines.

Right now registerTranslateRoutes takes only the endpoints and the lexicon. Its Translator struct builds a TranslationEngines by value from the content directory's "/translate" tables. So the spellers, corrections and apertium pipelines live inside the translator, and other routes have no way to get at them. If the coach built its own TranslationEngines, memory and load time would double, and warming the engines would happen twice. So I'll pull construction out into makeTranslationEngines(config, lexicon), which returns a shared_ptr. registerTranslateRoutes will then take that pointer, and the Translator will hold it rather than own the object, which changes its accesses to `->`. The warm-up in the translator's thread pool can keep calling load() on the shared engines. The coach's entry points on the engines, correct and gloss, call load() first, so they still work when nobody has warmed the engines. I still need to check that load() is safe to call from several threads at once.

In this header I forward-declare TranslationEngines and declare registerCoachRoutes, which takes forms for lemma matching plus the engines. registerServiceRoutes makes the engines once after forms and passes them to both. A test should confirm that translate behaves as before and that the coach route sees the same engines instance.